Once an app install starts, nothing can stop it. A slow or stalled download, or a long extraction, has to run to the end or fail on its own. Callers need a way to stop an install that is in progress, up until the new bundle is swapped in. A stopped install should end with its own clear error, not be treated as a generic failure.

Today InstallControl only carries onProgress, and runInstall goes straight through several steps: waiting for the per-app lock, the download through ArchiveDownload::fetch, and then the later steps. Nothing is polled along the way. I'll give the control a shared atomic flag so the caller can set it from anywhere and the worker threads can read it. A shared_ptr keeps the flag alive across the coroutine and the blocking copy. I'll also add a new error kind so callers can tell a cancel apart from a real failure, which means localizedDescription and debugDescription need new cases. Once the bundle has been swapped in, the install simply completes, because undoing the swap is riskier than finishing.

Checking the flag only between steps would not be enough. A stalled network transfer delivers no data, so I'll watch the flag on a timer and abort the reply. The file:// copy will check it once per block. waitForAppLock should check it on every retry. After the download returns I'll check again, in case the flag was set late. The Leftovers cleanup also gets the flag, and what it does with it still needs care. Extraction has to stop promptly as well, and that code still needs a look. Tests should cover a cancel during a stalled HTTP transfer, one during a local copy, one while blocked on the lock, and one set after the swap, which should still complete.